When an ensemble patch is applied, the base buffer starts with a full copy of the old file before the reassembled elements, so the old file sits in memory twice. For large inputs this wastes memory. The base should count the old file without copying it, so peak memory drops.

Today ReassembleOutput reserves room in the base sink for the old file plus the predicted output, then calls Write with m_oldStart and m_oldLength, which copies the whole old file into the sink. ApplyFinalDiff then reads that copy as one ByteSource. The copy exists only so offsets in the final diff line up with the old file followed by the elements. I want the sink to count those bytes without holding them. The final diff would then read the old file where it already lives, and the elements from the sink after a recorded start offset. Write already has the logic for the failed check, the size limit, and growth by doubling, so I'll split that into an Extend(n) that only advances the size. Write becomes Extend plus a memcpy. That keeps the failure and growth behaviour identical to what the old Write call did. I won't add a separate skip-ahead helper with its own rules, since those rules could drift from Write's.

The test has to pin down several things. Extend grows the capacity the same way Write does: 2 bytes plus 300 gives a size of 302 and a capacity of 512. Bytes written before and after the extended gap keep their places. A request of 0xFFFFFFFF is refused, because it goes beyond 32 bits, and that refusal does not put the sink in the failed state. A real allocation failure does mark the sink failed, and after that even Extend(0) is refused. The unwritten bytes are left undefined, so the test must not read them. The diff applier also needs a two-part old-data reader, and copies must be able to cross from one part into the other.